The regrid routine accepts an optional callback that runs before every refile of the node hash. Only one caller, the node-creating reader path, uses it, to place staged node positions. That run never moves nodes, so nothing is ever staged when a regrid happens, and the hook is dead weight. The wanted outcome is a plainer regrid with no callback, while load behaviour stays the same.

Today RegridHashTable takes a std::function beforeRebuild, with an empty default in the header. It wraps each RebuildHashTable call in a small lambda that runs the hook first. Two loops use that lambda: the halving loop, which stops at the smallest span or when the fullest cell no longer thins, and the doubling loop, which runs while the count is at or above HashCap. The only caller that passes a hook is the reader's node-adding path, and its hook is PlaceStaged. The staging struct exists for runs that move existing nodes. A run that creates nodes moves none, so no node is waiting when the regrid fires, and the call has nothing to do. I would rather drop the parameter than keep a speculative hook. It is cleaner than a lambda capturing this.

So I call RebuildHashTable directly in both loops. I change the declaration and its comment, pass only Net at the call site, and note on TStagedPlace why no regrid meets a staged node. The std::function include may now be unused in the header, which still needs a look. A test should check that a bulk load that adds nodes still halves and doubles cells as before, and that positions read in a move run still land once the hash is rebuilt.